The notice widget picks its default glyph from magic icon indices (kIconInfo, kIconTick, kIconWarning) that are declared separately from the built-in icon set. Those numbers can silently drift from the icons they are meant to name. Notices should keep showing the same info, tick and warning glyphs for each kind, but from a single authoritative source of icon identities.

Today notice() starts with kIconInfo, and the switch on NoticeKind swaps in kIconTick for Success or kIconWarning for Warning and Error. A caller-supplied nt.icon still overrides whatever the kind picks, as long as it is not kNoIcon. The three constants are bare uint8_t values (7, 8 and 12) sitting next to kNoIcon in the widgets header. Nothing ties them to the actual icon table, so reordering the icons would quietly break notices. The icon rendering path is also moving to a shared atlas_.mask keyed by icon index and pixel size. That makes a single source of icon identities more useful.

I am dropping the loose constants and using the BuiltinIcon enum from ui/icons.hpp, converting with std::to_underlying, since the icon field stays uint8_t. That needs <utility> and the icons header. kNoIcon stays as the sentinel for no icon. I should check that Info, Tick and Warning in the enum map to the same glyphs as 12, 8 and 7, and search for other users of the removed names. A test should pin which icon each NoticeKind shows by default, and that an explicit icon still wins.